The service is getting shared rooms (group sessions with members, polling and signals passed between members) and friend requests. This logic is written once on the storage base class and must work on both backends. The embedded SQLite backend cannot run that shared code today. The shared code needs to run a unit of work as one write transaction, issuing its own parameterised statements, with no partial writes when something fails. Room polls repeat the same few statements many times a second, so on SQLite they should not be re-prepared on every call.

Today the SQLite storage keeps one connection guarded by `mutex_`. Each account or login method builds a `Statement` locally, binds it, runs it and drops it. Nothing lets outside code open a transaction and run arbitrary SQL on this connection. The storage base class now declares `create_room`, `poll_room`, `friends_of` and the others as plain non-virtual methods, written once over a protected pure virtual `transact(std::function<void(Sql&)>)`. Until SQLite overrides `transact`, `SqliteStorage` is abstract and will not build. So I need an override plus an `Sql` implementation for this backend.

`transact` is simple. It takes `mutex_`, opens the existing `Transaction` on `db_`, hands `work` an `Sql` bound to the connection, and commits. If `work` throws, the `Transaction` destructor should roll back, which is probably what the helper already does; I want to confirm it. The base class says a backend may rerun `work` after a conflict. The Postgres side does that with a `Conflict` type and a set number of attempts, but SQLite does not need to. There is one connection, all access is serialised by the mutex, and I believe `Transaction` begins IMMEDIATE, so it holds the file's write lock for the whole unit, including against the admin commands that open the same file. I should check that `Transaction` really issues BEGIN IMMEDIATE, because a deferred BEGIN could hit SQLITE_BUSY when a read turns into a write.

For `query`, the statements come from the shared room and friend code as string literals. I will cache prepared statements keyed by their text in a `statements_` map. The map lives on the storage so it outlasts each short-lived `SqliteSql`, and it is only touched under `mutex_`. Keying on `std::string` rather than the `const char*` pointer avoids depending on literal addresses. The destructor must finalize every cached statement before `sqlite3_close`, or the close fails with statements still open.

A cached statement has to be reset and have its bindings cleared however `query` exits, including when a step or bind throws. Otherwise it keeps a read open and leaks the previous call's bindings. An RAII guard handles that. `SqlValue` carries its value as optional text with a type tag. Integers and reals are parsed with `stoll`/`stod` and bound natively, so comparisons against INTEGER columns such as `last_seen_ms` behave numerically rather than as text. Text is bound with SQLITE_TRANSIENT. Rows come back as optional strings: NULL becomes empty, and anything else comes from `sqlite3_column_text` sized by `sqlite3_column_bytes`, which matches how the Postgres side returns text. A failure in prepare, bind or step throws `StorageError` carrying `sqlite3_errmsg`.

`Sql` also asks for `lock_rows` and `commit_without_waiting`. Row-lock clauses mean nothing in SQLite and the write lock already covers the unit, so `lock_rows` returns an empty string. With WAL and synchronous=NORMAL a commit already avoids waiting on fsync, so `commit_without_waiting` does nothing. The new tables themselves come from the schema version 2 migration, which is added alongside this.

Tests should run a room lifecycle against SQLite through the shared methods: create, join, poll repeatedly, send a signal, leave, expire. Repeated polls exercise the cached statements, and leftover bindings or unreset statements would surface there. One test should force a refusal or an exception mid-unit and confirm nothing was written. Another should confirm that NULL columns such as `ended_at_ms` come back empty. Destroying the storage after many cached statements should close cleanly.